While the UI thread waits for a worker thread, for example while stopping a calculation thread, it currently runs every queued message, posted commands included. A command can then run while the object that started the worker is being torn down. The wait should serve only what the worker is blocked on. Posted messages should stay queued, in their order, for the normal event loop.

ServeWhileWaiting loops on done(5) and calls vx::DeliverPostedMessages each time round. That function swaps out the whole g_queue and delivers everything in it. This prevents the worker's SendMessage, or its call to the UI thread, from deadlocking. The trouble is that it also runs any posted command that happens to be queued, re-entrantly, in the middle of a teardown. I do not want to drop posted items or reorder them relative to each other. I only want the items a thread is blocked on. Each Item already carries send and call flags, so I add vx::DeliverCrossThreadCalls. Under g_mutex it stable_partitions g_queue, moves the send/call items out, and delivers them after the lock is released. Posted items stay in g_queue in their original relative order. ServeWhileWaiting then uses this new function in place of DeliverPostedMessages.

The test posts 1, then has a worker SendMessage 2 and block on it, then posts 3. It pumps only cross-thread calls until the send returns. Only 2 should have run at that point. After DeliverPostedMessages the delivery log should read 2, 1, 3, which shows the posted order survived.